The main window's graph tools do nothing yet. The trace, hand and box-zoom buttons, the zoom in/out buttons, the register button, the window settings button and the show-table button are all dead, and dragging on the graph area does nothing. Users need to trace, pan and zoom the graph, set the view window, and collect registered points in a table window. That table window should sit beside the main window, be offered for saving before closing, remember where it was placed, and hide and come back with the main window when it is minimised.

Today MainDialog builds the controls, creates MainWindow and watches the function folders, but wires none of the tool controls. Its destructor, closeEvent and shutDownAndQuit each just call window_->shutDown(). MainWindow now has the pieces the dialog needs: selectTool, graphPressed/Moved/Released, zoom, registerPoint, attachTable, askSaveTableBeforeClosing, keepTablePlacement and windowDialog. So the dialog's job is wiring. I'll own a TableWindowDialog in a unique_ptr, created hidden in a connectGraphTools step run after window_->start(), and placed by a placeTableWindow helper from saved settings or beside the main window.

I'll route every shut-down path through one shutDownWindow helper, so the table placement is probably handed to keepTablePlacement before window_->shutDown() on each path. Only the user-initiated closeEvent asks to save the table first. The destructor must detach the table with attachTable(nullptr), because MainWindow keeps a raw pointer to a table window that has to outlive its use. Minimising needs a changeEvent override: on minimise I hide the table and remember in tableShownBeforeMinimise_ whether it was visible, then re-show it on restore only if it was. A tableWindow() accessor lets the screenshot tool register three points, grab the table window and the window settings dialog, and fail if a grab can't be saved.